Each chunk of readings re-measures the value label's text by building a fresh font-metrics object and asking it for every character's advance. A reading is only about a dozen characters from a small set, so this repeated font work is wasted. Measuring should stay just as accurate and cost less.

Today `_somaDosAvancos` builds a `QFontMetrics` from `m_valor->font()` on every call and sums `horizontalAdvance` per character. It runs on each chunk, and readings keep reusing the same few digits and signs. So the font is asked the same questions again and again. I want to remember each character's advance, keyed by its UTF-16 unit, in a `QHash` member. It has to be `mutable` because the function is const. On a miss I ask the font once and store the answer. Summing per-character advances is what the code already does, so caching them keeps the result identical.

The cache is only valid for one font. `_medir` is where the label is measured again in its current font, so I clear the hash there. Any later sum then fills it from the new font. The header needs the new member and `QHash`. A test should check two things. Repeated sums must equal `QFontMetrics`'s own per-character total. After a font change and `_medir`, the sums must follow the new font and not stale advances.